When the service password is changed and the service replies with a positive answer such as "1", the client does not keep the new password. The service now holds it, but the client does not, so the two disagree. By the service's convention only a negative answer means refusal. Any other answer should count as success: store the new password and confirm it to the user.

The change dialog, CDlgModiSerPWD, sends one UDPPwd request and then reads the answer. Its success test is probably narrower than the service's rule. It likely accepts only one exact value and treats everything else, including "1", as a refusal. In that case the dialog keeps the old password in g_pAccount and in the Register table. The service has already switched, so every later exchange goes out with a password the service no longer accepts. The fix is to follow the service's sign convention and treat an answer as a refusal only when it is negative. Adding "1" to a list of accepted answers would break again on the next non-negative value.

I still need to check how the code treats text that is not a number. I also need to confirm that a negative answer still leaves both stores alone.

The new test covers the "1" answer. It should check that:
- the dialog ends with result 1003;
- exactly one message box appears, showing string 219;
- the account password field and the PassWd column of Register both hold the new value;
- exactly one UDPPwd call is made.